For multi-component thermal fits, we compute a profile-likelihood temperature interval for every component. That includes components whose share is statistically indistinguishable from zero. For those, the temperature is unconstrained across the whole search range, so the interval is meaningless, and computing it is the most expensive part of the fit. Such components should simply get no temperature interval.

Right now `fitThermalSpectrum` loops over the components and, for each one, sets its temperature from `fit.values[logTemperatureParameter(i)]`. It then builds a step from `fit.sigma` and profiles the deviance to get `temperatureInterval`. Only after that loop does it call `fillShares(fit)`. So when the interval is computed, the share and `shareSigma` are not yet known, and there is nothing to decide with. A component with a near-zero share has a flat profile in log temperature. The interval search then walks all the way to the bounds, and the result carries no information.

My fix is to fill all temperatures first, call `fillShares` before the interval loop, and skip the profiling when a component's share is not at least `kDetectableShareSigmas` times its `shareSigma`, or when `shareSigma` is not positive. I am reusing the detectability threshold so the skip matches what `judgeDetectability` probably decides; that needs checking. A single-component fit always gets its interval. `fillShares` must only need the temperatures and values, not the intervals, which I should confirm. Tests should cover two things: a two-component fit with a negligible component leaves its interval empty, and the single-component behaviour is unchanged.